When the speaker sees so many networks that its list is longer than the link's input buffer, the app only ever receives a cut-off tail that cannot be parsed. The list request then times out every few seconds, and each time the link probes and is asked for the list again. The dialog flow needs to handle this. After the lost-contact fail-safe runs out, the restart page should appear and stay up through the repeated probing. Unplugging the speaker and plugging in one that answers properly should bring the normal network setup back.

The dialog-flow test already walks one road where the speaker is unplugged, plugged back in, and the busy page closes once the speaker answers and the busy time is over. Every road there assumes the GetAPs reply parses. Nothing covers a speaker whose list never parses. This happens for real with a long list: with many networks the reply is larger than the link's 20 000-byte input, so only the tail reaches the proxy. The simulator's new networks option can produce this case by hand. I want the automated flow to pin down what the user sees.

I can model the broken reply directly by scripting GetAPs to return a fragment that starts mid-element, something like a closing ssid tag and a quality field. That is what arrives after the cut, so it needs no large payload in the test. Then comes the repetition. Every 10 s the request times out, the link probes, it is back in method-call mode at once, and the list is requested again. I loop over 60 seconds in 10-second steps, calling timeOut, enterMethodMode and serveSpeaker each time. At each step I check that the network setup screen manager's fail-safe timer, found by ModelTimings::GET_FAIL_SAFE_TIMER_NAME, is still active. That shows the retries never end the wait. After the loop I expire the timer with ScriptedSpeaker::expire rather than waiting in real time, the same way the busy widget's minimum display timer is handled.

I add these as named steps in the step table used by initTestCase. There is one for plugging in the unparseable speaker, one for the minute of timeouts ending in the fail-safe, and a single further timeout. A last step re-scripts GetAPs with a proper access point, "Home", before plugging in again. Reusing the existing "speaker unplugged" and "speaker answers, busy time over" steps keeps the new road built from pieces the other roads already trust.

In road_data the new road starts where the "busy page closes" row ends, on NoDialog with NetworkSetup. It unplugs to NoUSB with the screen blocked, then plugs the broken speaker in and reaches TilsoUiBusyState. A minute without a list goes straight from the busy page to MerrivoNeedsReboot with a fade open, and the screen becomes blocked. The important edge case is the next row. Another timeout with its probing must leave MerrivoNeedsReboot in place with an empty trace. If a probe makes the app treat the link as freshly available and drop the restart page, this row catches it. Unplugging from the restart page must pass through NoDialog to NoUSB. Plugging in a good speaker must reach the busy page, and it must close to NoDialog with NetworkSetup unblocked.

The last new row has to end on NoDialog with NetworkSetup. The row after it, "connect on network selection", starts from NoDialog, and the roads chain from one state to the next. So I take the original "busy page closes" row's trace line and make it end the new "its list in" row. Then I give the earlier row an identical closing.

If any of these rows fail, the app code probably needs a look. That means how the network setup screen manager's fail-safe reacts to repeated timeouts, and whether the reboot dialog survives link probing. The test should fix the expected behaviour either way.